When a closed-lid tick ends the lease (or otherwise changes the service), and then the reset after it fails and the setting can't be read back, the tick throws. Today the client is never told about that change. With no lease left, it may not hear of it until its next request, or never. Meanwhile sleep stays disabled. The client should be notified of any change a tick made, even if the tick later throws. It can then learn at once that its lease has ended, and the retry its status brings turns sleep back on.

In LocalClosedLidTransport::startTicking, the tick target records service->outline() before calling service->tick(). Afterwards it compares the outline and, if it differs, posts onServiceChange to the executor, guarded by the weak alive pointer. The comparison and the post both sit after the tick call. If tick() throws, they are skipped. That happens when the tick ends the lease, the reset that follows fails, and the setting can't be read. The lease has still ended and the service's outline has still moved, but the client gets no notice. That is the bug.

I want the "tell if changed" step to run on both paths. I'll put the comparison and post into a small local lambda. I'll wrap service->tick() in a try block, call the lambda in the catch (...) and rethrow, and call it again after a normal return. Rethrowing matters because the tick loop presumably has its own handling for a throwing tick. An existing test shows a throwing tick is followed by the next one, so that behaviour has to stay. I'd rather not swallow the exception here, and I'd rather not move the notification into the service. A scope guard would also work, but an explicit catch-and-rethrow keeps the intent readable next to the existing comment. I'll extend that comment to say a change is still told when the tick throws afterwards.

Edge cases: a tick that throws without changing anything must still post nothing, and the shared comparison handles that. The post still checks alive and onServiceChange on the executor thread, as before. Nothing else in the target changes.

The test needs to control exactly when one tick runs. I'll add a small gate that becomes the loop's sleep: each pause waits until the test allows one tick, and a tickOnce method waits for the loop to pause, allows one tick, and waits for the next pause, with a generous timeout. With a FailingReadings power that fails the next command and one reading, I enable, then move the clock past the lease and run one tick. The test must pin down four things. First, exactly one notice is already posted once the tick ends. Second, running the executor then brings the controller to inactive. Third, the state records stopReason leaseExpired with no leaseID. Fourth, the power readback ends at {false, false}, showing the retry turned sleep back on.